The hall view test for couples and pairs builds its one-square club by hand, and other tests will need the same eight dancers. The club should be set up in one shared place so the tests agree on who dances. The hall view test must keep passing unchanged.

The test CouplesAndPairsAsTheBoardMakesThem adds its dancers inline. Bob and Ann Smith and Evan and Fay Lee come in through AddCouple. Carl Jones and Dora Brown are paired with Pair. Sue Tam and Tom Uhl are singles. Then it calls SortByName. I want the same square in other tests, probably board tests beside this one, so I am moving this setup into an inline helper, OneSquareClub, in the shared test header next to Pair. It carries a comment that lists the dancers.

The order of the calls has to stay exactly as it is, and so does the final SortByName. The test's assertions about entries depend on the sorted order and on who is paired with whom. The header gains an include of registry/registry.h, probably for AddCouple or SortByName. In the same tidy-up, the hall view's private PageGrid duplicates the board's grid maker. I am making the board's static grid maker public as BoardGrid(spacing), dropping PageGrid, and using BoardGrid for pages after the first. The test itself needs no new assertions. It should still pass as before.